The generated sample books never put the depreciation calculator through its awkward cases. When edge cases are asked for, the asset register should also hold an old building of useful life 60 under each of the two old methods (straight line and declining balance), and a lease of 600,000 yen over five years that starts in April of the year. Every stored depreciation amount must still match what the calculator works out. That matters because the old table's rates run out past life 50, and a lease bought mid-year must be charged only for the months it is held.

Right now the generator's plain register avoids both cases. Its yearly computation for method 6 charges base × (12 / life) × share, so a lease's charge follows the fiscal-year share and not the lease's own months. When edge cases are switched on, the plan will add two buildings bought on 1 June 1995 with life 60: one under method 2 and one under method 1. It will also add a lease under method 6 that starts on 1 April of the year, costs 600,000 and runs for 5 years. The lease goes on the Tools role if the chart has one and on Machinery if not. Method 6 will treat the life as the lease period in years and spread the cost over life × 12 months, charging m of those months in the year. I prefer that to keeping the share-based formula. A lease term is a count of months, and this way the in-year charge is an exact fraction of the cost.

The test needs to pin several things down, and it should do so for the General, RealEstate and Agriculture registers with edge cases on and a 2024 year. First, CheckRegisterAgainstCalculator must pass, and the test should stop there if it fails. Second, among rows with TAIYOUYY of 60 and an acquisition date before 1 April 2007, the set of GSHOUHOU values must be exactly {1, 2}, and each such row must carry a positive FUTUSYOUKIN. Third, exactly one row must be under method 6, dated 1 April 2024, at 600,000. That row must show 90,000 of depreciation, SYOUKIKANSTR of 4 and MATUMISYOUKIN of 510,000. The 90,000 is 9 of 60 months, and the closing value is the cost less that charge.

Corporate is left out of this loop. The larger mixed register test already covers it, though whether the edge assets are fine there probably still needs a look. The calculator side also matters here. It now rounds short-year rates to four decimals, working exactly in thousandths, and it refuses to calculate with an error that names the asset, so an old rate missing past life 50 would show up as a failure, not a silent zero.